The colours-name and XML tool windows each repeat the same show, hide and close handling to report visibility and user closing. Each owner also keeps its own remembered-state bookkeeping. I want one shared tool-window behaviour, so every tool window keeps its place and open state the same way.

Right now ColoursView and XmlView are both plain QWidgets made with Qt::Tool. Each overrides showEvent, hideEvent and closeEvent only to emit visibilityChanged and closedByUser. Their owners then wire closedByUser to the memory's forget(). ColourBindings creates the view lazily in showView and holds it in a pointer next to a separate ToolWindowMemory. That is duplication, and the two halves can drift apart. I will give both views a common ToolWindow base that owns the visibility signal and the close handling. The memory becomes a QObject that builds the window on first open through a factory, then remembers it as it closes. I prefer this to patching forget() calls into each owner because the window itself is what knows when it closes.

In the ColoursView header I switch the base, include the tool window header, and drop the signals and overrides it now inherits. Owners still connect visibilityChanged, so the base must keep that signal. A test should pin down three things: a user close is not reopened next time, hiding by the program still remembers the window as open, and showing the view refreshes the table.